Saving a voucher whose number already exists in the books does not cleanly separate two cases. The first is a user who reopens a saved note or voucher to edit it and saves it again. The second is a user who types a number that collides with a different stored voucher. The first should replace the stored copy without any question. The second should ask before overwriting. If the user declines, focus should go back to the number field so they can change it.

The note page builds a zubo::NoteDraft in draft() and saves it through NoteSaveCalls. Neither carries any memory that the form was opened from a stored note. load_for_edit sets the number text, and from then on the save path cannot tell an edit from a fresh note that reuses the number. The sales, purchase, journal and stock journal pages are getting the same treatment. Each gains a reopened_no_ member that is set on load; all but the purchase page also clear it. The draft passes it on as reopened_no, and a replace-declined callback refocuses the number field through ui::focus_number_again from ui/voucher_save.h.

On the note page I record reopened_no_ in load_for_edit and clear it in clear_form, so a fresh form never claims to be an edit. I also hand calls.replaceDeclined a lambda that guards on a QPointer, since the page can be gone by the time the dialog closes. Comparing numbers in the store is better than a plain "editing" flag. If the user edits the number field to another stored number, the question still has to come. Probably this page also needs to clear reopened_no_ where its number mode switches, as the journal pages do; that still needs a look. A test should pin down three things: a reopened note saves under its own number with no prompt, a colliding number prompts, and a decline leaves the form intact with focus on the note number.